The test helper that runs the openssl command line makes every caller decide what a failure means. Today it only logs a warning, unless a quiet flag is passed, and hands back a result struct. So tests quietly treat a failed openssl call as empty output. They then fail later with confusing comparisons, or they copy the same public-key and exit-code boilerplate into each file. I want a failed openssl step to fail the test right away, at the caller's line, with the command, its exit code and its error text. Tests that expect failure still need the raw result.

Right now `runOpenssl` starts a `QProcess` with the prepared environment and fills an `OpensslResult` with the exit code, output and errors. If the exit code is nonzero and `quiet` is false, it prints a `qWarning`. Callers such as `exportPkcs12` then fall back to an empty `QByteArray`. The test files have their own copies of this pattern, for example a local `publicKey` helper that returns empty bytes on failure, and an `initTestCase` that checks `exitCode == 0` by hand. The root problem is that the helper has no way to report a failure to QTest, so every caller invents its own handling or ignores the error.

I'll split the helper in two. `opensslMayFail` keeps the raw run with no warning, for tests that expect a nonzero exit. `openssl` returns the output on success, and on failure calls `QTest::qFail` with a message naming the command, its exit code and stderr. It takes `file` and `line` so the failure points at the caller and not at the helper. That probably means a macro or default arguments in the header, which I still need to check. I'm choosing `qFail` over a return code because QTest only marks a test function failed through a failure record. After `qFail` returns, the function hands back an empty array. The caller still keeps running, so callers should not depend on that value having meaning.

I'll also add `publicKeyOf`, which picks the right subcommand for the PEM it gets: `req` for a CSR, `x509` for a certificate, otherwise `pkey -pubout`. `publicKeyOfFile` wraps it for a path. The CSR marker does not have to be checked before the certificate marker. This replaces the per-file `publicKey` helpers. `exportPkcs12` now goes through `openssl`, so a failed export is reported instead of silently returning empty bytes. Every caller of the old `runOpenssl` needs moving to one of the two names, and the `quiet` argument goes away. A test should pin down that a bad command records a failure that carries its exit code and stderr, and that `opensslMayFail` records none.